Two problems with the in-game console need fixing. A script that still holds the Console after it has been torn down can call methods on a dead object. It should get a clear script error instead, and the error should show in a fresh console. Separately, a console built while no entity manager exists can later end up in some manager's render list. It would then be left behind there when the console goes away.

Today CConsole::UpdateRenderRegistration joins a render list whenever the entity engine exists and is the running one. Ownership is never checked. So a console created while engine->mEntityManager was null can register later, once a manager appears and Open is called. That manager never owned it, so it would keep a stale entry after the console is deleted. I'll add the mOwnedByManager condition to the existing engine check rather than trying to unregister on destruction, because the unowned console simply should never be listed. The header comment needs the same wording change.

The script binding for "Console" is registered as class_<CConsole, CEntity> with a raw holder. After EndConsole, a Lua reference still points at freed memory. I'll bind it with the ScriptHandle holder, as the preload manager now uses, so a call through a stale handle raises "attempt to use a destroyed CEntity (Console)". The existing test used error('reopens') only to show that an error reopens the console. I'll change it to call Console:Log on the old handle, and check that the new console is visible and has exactly one line containing that message. A second test deletes the manager, builds the console, installs a new EntityManager, then calls Open. It expects mInRenderList to be false and the manager's render list to be empty.